The failure-injection seam takes the Win32 call's name as a free-form string. A misspelled name in a test compiles, never matches, and the test quietly exercises nothing. Tests should name seam calls so that only real, known calls are accepted at build time. This service-control test has to move along with the rest.

Today `ScopedFailure` and `InjectedFailure` take the call as a string, for example "ControlService". Nothing checks that string against the names the operations actually consult. The test that makes `ControlService` answer `ERROR_SERVICE_NOT_ACTIVE` would keep passing even with a typo, because `StopService` would simply never see the injected error. The seam header now declares an enum, `SeamCall`, built from one list of the consulted calls, with `SeamCallName` for messages. `ScopedFailure` now takes that enum, so a string argument no longer compiles. I could have kept strings and validated them at run time against a table. The enum catches mistakes at build time and still gives names for diagnostics.

In this file I add a using-declaration for `WindowsPlatform::SeamCall` and pass `SeamCall::ControlService`. The other tests that arm rules need the same change. The header also adds a firing requirement: a rule marked `Firing::Required` that never fires is reported when it is let go. So this test should confirm that `StopService` really hits the `ControlService` seam before it returns true.